The wait dialog only shows a text message plus an optional Cancel button. When work of a known size runs, such as processing a fixed number of items, users cannot see how far along it is or how much remains. They need a visible count of done against total under the message, and it should clear when the wait ends.

Right now GenXWait builds a QLabel with word wrap and a Cancel button in a QVBoxLayout. The button starts hidden and is toggled by the cancel calls. WaitOff resets the label to "Please Wait...", re-enables the main window and hides the dialog. Callers can only change the message text, so any sense of progress has to be packed into the string. I want a real QProgressBar placed between the label and the button. It starts hidden so the dialog looks the same as today for indeterminate waits. A public SetProgress(done, total) sets the range to 0..total, sets the value and shows the bar. I use the format "%v of %m" so the count is readable. WaitOff has to hide the bar, otherwise the next plain wait would show a stale bar.

I also need a forward declaration and a member in the header, plus a comment on what the call does. An object name keeps it findable, like BCancel. A total of zero gives Qt's busy indicator, which is probably acceptable. Tests should check that the bar is hidden by default, that SetProgress shows the right value and maximum, and that WaitOff hides it again.